The test helper that checks every card of the pack lies on the table exactly once fails for the new memory games. The remembering game deals second-deck twins of its cards, so those codes can turn up alongside their first-deck partners. The ordering memory game keeps its run as a record of codes in a hidden reserve rather than as a real pile. Both games should pass the check, while every other game is still checked as strictly as before.

PackIntact walks the stock, foundation, tableau and reserve piles and skips only the selection pile when the game uses one. It counts each code from 1 to 108 and compares the count with TimesOnTable, or with dealtPack when that is filled. The memory games break this. In the family with rules[44] equal to 36, reserve pile 0 is not cards on the table but a record of the run, so counting it doubles codes that also lie in the rows. In family 38, the remembering game, the twins are second-deck cards, codes 53 to 104. Whether a given twin shows up probably depends on how far play has gone, so its count is not fixed.

I read the family once from session.rules[44] and add two narrow exemptions. For family 36 I skip the first reserve pile entirely. For family 38 I let a card in the range 52 < card ≤ 104 pass when its count is 0 or 1, and a count above one still fails unless it matches the expected count. Exempting whole families or dropping the reserve group in general would hide real losses in other games, so I keep both exceptions narrow. The range check on codes below 0 or above 108 is unchanged. Tests should pin down three things: both memory games stay intact through play, a duplicate twin is still reported, and other games see no change.